The test helper for starting a program and waiting on it only works without a terminal. The program always runs in a fresh session with no controlling terminal, and its streams are files or a pipe. Tests that need interactive behaviour have no way to get it through this path: terminal size, a real tty on stdin/stdout/stderr, or job-control stops. Those tests would need to start programs some other way and lose the deadlines, limits and group kill. We want the same helper to optionally give the program a pseudo-terminal of a chosen size. Optionally it should also run the program as a foreground job, so a stop signal actually stops it.

Today the child path in BecomeProgram always calls setsid, then dup2s an input file (or closes 0) and the output and error descriptors onto the three streams. The parent side chooses between capture files and a write end of a pipe that nobody reads, depending on ChildOutput. There is no terminal anywhere, and Child stores output_ only to remember that choice. I want an optional terminal on ChildRequest with rows and columns, defaulting to 25 by 80. When it is present, input and output are simply unused, because the terminal is all three streams. I'd rather not open a pty and wire it by hand in the child. forkpty already makes the session, sets the controlling terminal and dups the slave onto 0, 1 and 2. So the terminal branch of BecomeProgram does nothing of its own beyond starting the job for as_job, and setsid moves into the non-terminal branch.

The master side has to reach the caller. Child gets terminal_fd_ and a TakeTerminal that hands it over and returns -1 when there is none, so ownership is explicit. output_ appears to have no remaining use, so I drop it.

Stop signals are the subtle part. In a session created this way, the child is the session leader and ignores a stop signal, so a test of suspend would not see it. For as_job, the child forks once more. The grandchild takes a process group of its own and makes it the terminal's foreground with tcsetpgrp, with SIGTTOU blocked around that call. The child closes its copy of report_fd so only the job reports the exec. It then waits, retrying on EINTR, and exits with the job's code, or 128 plus the signal number. The 126 for a failed fork is my own pick.

Tests should pin down a few things. The program must see a tty of the requested size. Its output must come back through the taken master. An as_job program must actually stop on a stop signal. Exit codes must come through the wrapper unchanged.